The input-batching tests for SctpTransport each repeat the same setup: a Seen observer, a raw self pointer and a transport wired to them. Several also repeat the same "every record once, in order" check. The copies have drifted. The test where held records go out with the worker's next turn never checks that records arrived on the worker thread, and it uses weaker per-record checks than the others. I want one shared way to build a watched transport and one shared sequence check, so that every test verifies the same things and new tests are easy to add.

Right now every test in this group builds its own Seen, declares a `SctpTransport* self = nullptr`, constructs a transport from `observe(seen, self)`, and then assigns `self = &transport`. The inbound callback captures both by reference. It uses `self->onWorkerThread()` to flag records delivered off the worker, and it decodes producer and sequence from bytes 12 and 16 of a 20-byte payload. The parameterised test and `HeldRecordsGoWithTheWorkersNextTurnForAnythingElse` then each wait for the count, sleep 20ms so duplicates can show up, and compare records against 0…n-1. The parameterised test uses ASSERT_EQ and checks `offWorker`. The other test uses EXPECT_EQ and does not check `offWorker` at all. That gap is the drift I want to remove.

I'll bundle the observer, the self pointer and the transport into one small struct. The struct owns the transport through a `unique_ptr`, and its callbacks capture `this` instead of two separate references. Member order matters here. `seen` and `self` have to be declared before `transport`, so they are constructed first and destroyed last. `self` is set only after the transport exists, which is the same window as today: a callback firing before that would find `self` null and flag off-worker. The struct must never be copied or moved, because the lambda holds `this`. Every test creates it in place, so that holds.

Using a `unique_ptr` rather than a plain member buys the destruction test something. Today it depends on scope order inside a block and inspects `seen` after the whole block has closed. With the pointer, I can `reset()` the transport explicitly while `seen` and `self` stay alive. That means I can read `offWorker` and copy the records under the mutex right after the worker has shut down, then assert on the copy outside the block. This keeps the intent, "held records are handed over before the worker ends", tied to the moment of destruction. I could have made the lambda capture a shared Seen instead, but a struct owning everything is simpler and the call sites read better.

The shared check takes the Seen and a count. It waits with `waitFor`, sleeps the same 20ms, locks, and asserts exact size and per-index sequence, then expects `offWorker` false. Because it uses ASSERT inside a void helper, a failure returns from the helper but not from the test body. That is acceptable here, since each caller ends right after the call. The held-records-next-turn test gains the `offWorker` check and the stricter assertions. That is wanted, but if it now fails, it is exposing a real behaviour and not a test bug.

`SeveralProducersEachKeepTheirOrder` checks order per producer, not one global sequence. So it keeps its own verification and just takes `seen` and `transport` from the struct by reference. Its intermediate wait in the next-turn test becomes `w.seen.size()`. I also need `<memory>` included for `unique_ptr`. The old `observe` function goes away. I should check whether anything further down the file, such as the paired-association tests, still calls it before deleting it.

What the tests should pin down stays the same: every record exactly once, in input order, always on the worker thread. That must hold whether each input wakes the worker, batches are ended explicitly, the worker is woken by an unrelated send, or the transport is destroyed with a batch never ended. Now every one of those paths asserts all three properties, the first three through the same code.